The command-line commands (status, show, fetch) and the web actions share process-wide tables for the roots and for the repositories found below them. Every caller has to build the right global state before it calls the listing or the detail code, and nothing in the signatures says so. Two listings cannot exist side by side, and tests cannot run a listing against small trees with lower ceilings. I want each command to own its roots and its listing and hand them over explicitly, with the command-line output unchanged.

Today `set_roots` either calls `collect_roots()` or sets `g_root_count` to zero and calls `root_add` for each full path. After that `cmd_status` calls `listing_discover()` or `listing_collect()` and reads `g_repos` and `g_repo_count` directly. The `--paths` branch prints each path. The error count walks the same array. The table branch hands `status_table` the global pointer and count, and the missing-root warning reads `g_roots[i].exists`. `cmd_show` and `cmd_fetch` also call `collect_roots()` and rely on `detail_collect` and `path_allowed` reading the same global table. `cmd_fetch` looks up `g_roots[root]` for the match text.

The root problem is hidden state. The header comments admit it ("the root table as the caller built it", "as listing_collect left them"). The repository table is a fixed array, and the walk's found list is another static array sized `REPO_MAX`, so the ceilings are compile-time constants that a test cannot lower. I could keep the globals and add a reset or a limit setter. That keeps the ordering trap, though, and still allows only one listing per process. Passing a roots value and a listing value that the caller owns removes both problems, and the limits become a defaulted argument, so these call sites need not mention them.

In this file every command declares its own roots and passes them to `set_roots`, `collect_roots`, `detail_collect` and `path_allowed`. Status declares a listing, fills it with `listing_discover` or `listing_collect`, and iterates `l.repos` for the paths and the error count. It passes `l.repos.data()` and the size to `status_table`. Fetch builds its jobs from `l.repos` with a `size_t` index and takes the match text from `roots.list[root]`.

One subtle point is the "no such folder" warning. The listing copies the roots into itself, and the walk records `exists`, `count` and the truncation flags on that copy, not on the caller's roots. The loop therefore has to read `l.roots`. If it read the local `roots`, `exists` would never have been set and the warning would be wrong. The operand path in `set_roots` keeps resetting the count to zero before adding, so a root value that is reused stays correct. I still need to check what a default-constructed roots value holds before `collect_roots` fills it. With an empty table, `data()` may be null with a count of zero, so `status_table` must not dereference it in that case; that probably needs a look. `FetchJob` is still zeroed with `memset` before `before` is assigned, as it is today.

Outside this file, `listing_discover` and `listing_collect` take the roots and the listing, `listing_document` takes the listing, and `detail_collect` takes the roots. `action_repo` builds its own roots, and `action_repos` probably changes the same way. `collect_roots`, `root_add` and `path_allowed` take the roots explicitly. The walk gains a growable found list capped by the limits. The listing also records whether its table filled up, since a full table may have left repositories out. In the same area the default job count changes to at least 8 and at most 16 when `QUARLO_JOBS` is not set.

Tests should pin down several things. `status` with a missing operand root still prints the "no such folder" line. `--paths` lists paths in discovery order without running git. `fetch --all` creates one job per discovered repository, and `fetch PATH` outside the roots is refused with the same message. `show` still refuses a disallowed path. A listing with lowered limits on a small tree reports the table as capped and the root as truncated.